The two Flymaster read-out windows, SD and B1 Nav, each keep their instrument state in a separate process-wide static struct: session, list lines, block counter and save flag. Each window also runs its own copy of the protocol handling, including sending, checksums, timeouts and the watchdog. The shared window code reaches that state through a per-window accessor. It should instead work against one conversation driver per window, where only the port differs. The list lines and save flag should belong to the window and reset when it is shown. Rx/Tx echo and block counts must keep working for both devices.

Today the shared Flymaster window reaches everything through readout(), which each subclass points at a static state object: flymasterSd() or flymasterB1(). The session, the identification, the flight-list lines, the block counter and the SaveButtonFlag all sit in that global FlymasterReadout. ButtonIGCClick hands readout().Session to WriteFlymasterIgc. startFlightList, addFlightListLine and takeClickedFlight keep readout().ListLines in step with the list widget. showBlockCount and reportDownloadEnd print readout().BlockCounter. On top of that, the SD form does its own sending with SendFlymaster, SendByte and Checksum, and the B1 form carries its own D2XX timeouts, its polling constants and a BusyScope that holds off the watchdog. That is two copies of one protocol, held together by statics that outlive the window.

I want one FlymasterDriver per window, built on that window's port: serial for the SD, the FTDI bus for the B1. The base class asks for it through a pure virtual driver(). Protocol state (the session and the block count) then belongs to the driver, and I read it through driver().session() and driver().blockCount(). The flight-list lines and the save flag are presentation state, so I turn them into plain members of TFlymasterWindow. That lets takeClickedFlight drop its local reference and index ListLines directly, with the same row bounds check.

Resetting used to be done by assigning a fresh static struct in FormShow. I add resetReadout() to the base for that: it clears ListLines, sets SaveButtonFlag back to false and assigns a fresh FlymasterSession to driver().session(). The SD FormShow then calls it where it used to reset the static. The B1 form probably needs the same call and should be checked. Since driver() is pure virtual, resetReadout must not be called from the base constructor.

The echo lines the windows printed themselves ("Tx: " on send, fix lines when received) now have to come from driver callbacks. wireDriver fills a FlymasterListener with two callbacks. sent adds "Tx: " plus the text when cbRxTx is checked. decoded hides the flight list and shows Memo1 once FlightInformation arrives, and when cbRxTx is checked it writes the stored fixes with a caller-given prefix. The keyPositionsOnly switch lets the SD print only fixes from key positions, which is what it passes along with "Rx: ". The B1 can pass its own prefix and filter. Each subclass adds whatever else it needs, such as the block callback that refreshes the panel, before handing the listener to the driver. I also move the itemClicked hookup to connectGuarded, so the flight-list click goes through the same guard as the other handlers without wrapping the lambda in guarded(...).

Both forms lose a lot as a result. The SD form drops its timing and conversation includes, its no-data and interrupted texts, and the watchdog and poll style settings. It switches to Watch = Driver, and it forwards the conversation's byte progress through countReceived. The B1 form drops its D2XX constants, its Status helper and BusyScope. The header drops FlymasterReadout and includes flymasterdriver.h instead of the protocol header.

Tests should check three things. Showing the window clears the list lines and the save flag and starts a fresh session. A click on a row at or past the end of the list returns nothing and leaves Label1 as it was. With cbRxTx off there are no Tx or Rx lines, and with it on the SD prints only key-position fixes. The block number in the panel should match driver().blockCount(), and the IGC file should be written from the driver's session.